Exporting with a configured ffmpeg that is really a wrapper script (one that starts the encoder without exec'ing it) can finish too early. Once the script ends, whether on its own or through a signal, the export treats the encoder as done and reaps it, while the encoder the script started may still be writing the file. An output whose name ends in ".mkv" also gets a container other than the MP4 the export promises. The export should only count as finished once nothing of the encoder's group is left running, and a group that lingers should be ended within the existing limits.

Today `Input::end` closes the pipe and polls the exit fd. As soon as the program itself exits, it returns and the caller reaps it. `gone`, for a broken pipe, first waits up to `kReaderGrace` for the stderr tail to close and only then looks for the exit. Both treat "the program" as the process we spawned. But the spawned process owns a process group, and what it started lives in that group too. A wrapper that forks the real ffmpeg and then exits (or is killed by a signal) leaves the encoder writing the file after we think we are done. The death signal set by the bond (PR_SET_PDEATHSIG) reaches only the direct child, so the grandchild is not tied to us either. In `gone` this gets worse: if the grandchild still holds stderr, the tail never closes, and we spend the whole grace on it before we even look at the exit.

So after the leader's exit fires, I want to keep waiting on the rest of the group. I can use `process::activity(pid)`, which sums the group's processes and whose `alive` count tells me whether anything is left. The wait belongs inside the same `Wait` that already bounds the program: the `limit` from the start, plus the idle limit once it is set. An encoder that is still working may finish, and one that only waits is cut off. I am giving `Wait` a `leader_ended` flag and a stored `sample`. `next()` then samples whenever the idle watch is on or the leader has ended, and steps in `kIdleSample` slices in both cases. The idle logic reuses that sample instead of reading /proc a second time. A helper then loops on `next()` until `group_ended()`. It still clears the `work` fd and honours `stop`. When the limit runs out, it logs how many processes remain and kills the group.

The kill is `::kill(-pid, SIGKILL)`. It is sound only because the leader is not yet reaped: the group id cannot be reused while its leader is a zombie. That is why this must run before the caller's reap, in `end` and `gone`, and not in `finish`. After the kill I poll at a short `kKilledStep`, up to `kReaderGrace`, until `alive` reads zero. A killed process caught in a system call may take a moment. A requested stop returns false. A poll error that is not EINTR falls through to the kill rather than looping.

`gone` needs reordering. I will wait for the exit first, then for the group, and only then give the tail its grace. When stop is requested the function now returns nothing at once instead of going on to describe a status. `gone` needs the `Wait`, so `write_all` passes its own through. In `end` the result of the group wait does not change the return value. The comment in `finish` must also be updated: once we reap, nothing of the group runs. Only a process that left the group can still hold the pipe.

`Bond` is becoming two independent flags in the process module, so the encoder spawn has to name both: killed with the starting thread and holding the session's signals. That is the same behaviour `OwnedByCaller` gave. Separately, I am adding `-f mp4` before the output URL, because ffmpeg picks the container from the file name and a ".mkv" name would otherwise produce Matroska.

Tests should pin down four cases. First, a wrapper script that backgrounds a slow child and exits: the export's end must not return before that child is gone. Second, a child that outlives the limit: it gets killed and the warning is logged. Third, a stop during the group wait returns promptly. Fourth, an output named ".mkv" still comes out as an MP4.